When the program runs as root, a scheme switch started from the popup runs directly on the GUI thread. The window freezes until every command and the lock wait finish, which can take a long time. The user also cannot give up waiting, because nothing repaints or responds. The popup should stay responsive while a root switch runs, and its result should still arrive when it ends. A switch the user stopped waiting for should still run to completion, even if the window is closed, and not be cut off when the program exits.

In SwitchClient::start, when the switch does not go through the helper, the client marks ranHere, calls powerdaemon::switchScheme synchronously and emits finished straight away. For Popup rules this blocks the event loop for the whole switch. I want only that case to run off the GUI thread, and only when a QCoreApplication exists. Other rules, and any run without an application, probably expect the result to be ready when start returns, so they stay synchronous.

The switch has to outlive the client. If the user gives up waiting and the client is deleted, the switch should still finish. So I use a detached std::thread rather than something owned by the client. The report goes back with QMetaObject::invokeMethod, queued on the application object and not on the client, because the client may already be gone. A QPointer captured in the lambda is checked on the GUI thread, so a deleted client is simply not told. An exception from switchScheme would otherwise kill the process from a bare thread, so I turn it into a refused report with the message as the reason. An m_runningAside flag records that a switch is in flight; the header needs it, and other code that checks whether the client is busy probably should consult it.

Since the thread is detached, exiting main could cut a switch off halfway. A mutex-guarded counter and a condition variable let main wait with a bound after application.exec() returns. The thread decrements the counter after posting the report. The bound must cover the commands' own limits.

Tests should pin down four things. With Popup and an application, finished is not emitted inside start but arrives through the event loop. Deleting the client first means nothing is delivered. Non-Popup rules still emit synchronously. The wait returns once nothing is running, and otherwise gives up at its bound.